Feature kinds such as "tabletop" and "flat turn" have their display names written out in more than one place. The course summary keeps its own table, and test helpers keep their own switch, which already disagrees with it (the summary says "rhythm section", a helper says "rhythm"). I want a single public way to get a feature kind's name, matching what the summary prints, so other code stops keeping its own copy.

Right now `describe` holds a function-local static array of nine names and indexes it directly with `int(f.kind)`. That gives no bounds check, and nothing else can reach the table. A pilot test helper repeats the same mapping as a switch in an anonymous namespace with slightly different wording. Rather than make the switch public, I move the existing array into an exported `feature_name(FeatureKind)` declared next to `describe` in the header. The array's order already matches what the summary prints. I add a range check with `std::size`, which needs `<iterator>`, so an out-of-range kind returns an empty string instead of reading past the end. `describe` then calls this function and its output stays the same. One thing depends on enum order: the array has to stay in step with `FeatureKind`. A test should check a few kinds, for example that kRhythm gives "rhythm section" and kOffCamber gives "off-camber".

Other code changes too. The key pilot drops its local switch and calls `datagen::feature_name`, which means its strings become the summary's ("rhythm section"). Any test that compares against "rhythm" probably needs a look. The rut report has its own `feature_name` with different wording ("tabletop take-off"), and it may now be ambiguous with the new public name. I rename it `rut_feature_name` so its labels stay as they are.